The archive tests keep their own scratch-directory helper, and it works differently from the one every other test uses. It deletes by shelling out to `rm -rf`. The archive tests should use the same per-test scratch directory as the rest of the suite, so there is one way to create and clean up temporary directories.

The archive helper header defines its own ScratchDir. It builds a mkdtemp template ending in "lh5-test-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset. On destruction it runs std::system with a single-quoted `rm -rf`, so a path containing a quote would break the command. The music tests' ScratchDirectory already creates a private directory, sets XDG_RUNTIME_DIR for port isolation and removes the tree with nftw using FTW_DEPTH|FTW_PHYS. I drop the archive copy and include ../music/scratch.h rather than trying to fix quoting in a second implementation.

The archive tests build paths with `dir / "name"`, so ScratchDirectory needs an operator/ that joins the path and name with a slash. Tests that name ScratchDir probably need renaming to ScratchDirectory, and I still need to check each one. Setting XDG_RUNTIME_DIR should not matter to archive tests. The shared header now pulls in platform/ports.h, so the archive test build must find that include. The archive tests should pass unchanged and leave no directory behind.